The export command writes netCDF with only the station code and perhaps a .qdr name. It should take its station metadata (name, position, transmitter, carriers, zero-Doppler frequency) from the station registry, so the files locate themselves. A broken registry must fail cleanly, and exit with status 1.

Today StationInfo carries only the code from the file names and a name from a .qdr header, so the netCDF output has no position or carrier information. I plan to load the registry in the exporter, either the one named by the user or the default one, and look up each station by its code. A station with no entry only gets a note, and the metadata variables are written only when some station has an entry. If a registry is named (by --stations or HFDOPPLER_STATIONS) or a file exists but will not parse, that is a read failure with exit status 1. Only a missing default registry is downgraded to a note.

The test in the bad-input section pins down that failure path. A registry whose [SGD] table has a non-string name must give status 1, with an error that contains the file path and line 2. The output directory listing then has to include bad.toml next to the other inputs and still no x.nc, which shows that nothing is written when the registry fails to read.